Two things go wrong in the folder-based sync store. If the chosen sync folder disappears while it is watched (a disk is unplugged, or a sync tool deletes and re-creates it), the store logs an error, stops watching for good, and keeps reading and writing a path that no longer exists. Nothing recovers until restart. It should report that the folder is gone, notice when it comes back, and resume synchronising. Separately, a file in the folder that is garbage or truncated (not a newer version's file) blocks that key forever. It should be kept under a name of its own and replaced by this machine's copy, with nothing lost.

Today, when `processEvents` sees IN_DELETE_SELF, IN_MOVE_SELF, IN_IGNORED or IN_UNMOUNT, it sets `ended`. It then logs that the folder "was removed or moved away; changes from other machines are no longer seen", calls `stopWatching()` and returns false. After that, `read`, `set` and `synchronize` carry on against `canonicalFolder_` as if nothing happened, and they are gated only by `usable_`, which is fixed when the store is made. A folder that is only temporarily gone therefore ends watching permanently, and callers get confusing I/O errors rather than a clear state.

I want a `present_` flag alongside `usable_`. While the folder is absent, `read`, `set` and `setAside` refuse with a new `folderGone` code carrying the folder path, and `synchronize` returns false, so CloudSync can say where it stands. On loss, `folderLost` removes the old folder watch first. A folder that was moved rather than deleted is still followed by its inotify watch, and it is no longer the folder the user chose. It then cancels any pending burst, clears `touched_` and watches the parent for IN_CREATE and IN_MOVED_TO of directories. I prefer a parent watch to polling because it costs nothing while waiting and fits the existing event loop. If the parent cannot be watched, I fall back to the old behaviour: log the error and stop watching. In both cases `changed_` is emitted so the sync layer reacts at once.

Event dispatch now has to tell watches apart by `wd`. Parent events count only when the name equals `folder_.filename()` and IN_ISDIR is set. Events from a watch already given up, such as the removed folder's trailing IN_IGNORED, must be dropped rather than treated as a fresh loss, so I keep `folderWatch_` and `parentWatch_` and ignore anything else. A queue overflow marks every known key touched as before. While the folder is gone, it also counts as a possible return, because the creation event may have been lost. `folderReturned` checks `isWritableFolder`, re-resolves the canonical path (a re-created folder may resolve differently), re-adds the folder watch, and only then drops the parent watch and sets `present_`. There is also a race: the folder can come back between the loss and the parent watch being added, so `folderLost` calls `folderReturned` once itself. I split the watch setup into `watchFolder()` so the constructor and the return path share the mask.

For damaged files, the store gets `setAside(key, bytes)`. It writes the bytes atomically through `files_` under `key.unreadable-<UTC stamp>`, stamped to the second so copies sort by age. A clash within a second appends a number. I cap the clashes so the loop ends, failing with `writeFailed` after 100. It returns the chosen name so it can be logged and shown.

Other files change with it. The `SyncStore` interface gains the pure virtual `setAside` and the `folderGone` code. `InMemorySyncStore` implements `setAside` with numbered names and records it in `writes`. In CloudSync, `readStored` carries the bytes only when the failure is not a newer version. `pushKey` then sets those bytes aside and writes the local document over them, and it notes `folderGone`. The header documents the new behaviour and exposes `isPresent()`.

Tests should pin down these cases. Garbage and truncated JSON are set aside, replaced by the local document, reported once through `onSetAside`, and leave no error behind. A newer version's file stays untouched. For the folder store: removing the folder makes reads fail with `folderGone` and emits a change. Re-creating it restores `isPresent()`, emits again, and events resume. A folder moved away and written to afterwards no longer produces touches.